On the BMI self-test page, pressing Enter in the length or weight field does nothing. The reader has to reach for the mouse and click "Bereken BMI". Enter in either field should compute the BMI, as the button does, so the test can be done from the keyboard alone.

Today the BMI page wires only the button's OnClick to BMITestCalculateBtnClick, and the two TEdit fields have no key handling of their own. With keyboard support coming in across the program, TControl now raises OnKeyDown before the control handles a key, and a handler that sets Key to 0 keeps the key from the control. The edit's keyPressEvent returns early when Key comes back 0. So the simplest fit is one OnKeyDown lambda installed on both BMITestLengthEdit and BMITestWeightEdit. It calls BMITestCalculateBtnClick with the button as sender, so the result matches a real click.

I only react to a plain vkReturn, shift == 0, so Shift- or Ctrl-Enter go on as before. I zero the key so it does not travel on to the parent. That matters because the main form now previews keys in FormKeyDown, and that handler probably needs a look to be sure it doesn't also act on Enter. A test should check three things: plain Enter in either field gives the same result text as clicking the button, Shift+Enter does not compute, and other keys still type into the field.